The name of the uninstaller's file, and the other names the package and the uninstaller must agree on, are spelled separately in several places. The uninstaller has its own name constant, the test kit writes "ZRXUnInst.exe" and "OrvanViewer.exe" out by hand, and the uninstaller hard-codes registry key bases and value names. If one spelling changes, the others silently drift. The self-removal code should use the same shared definition as the package side. While in there, the tail of starting the temporary uninstaller copy should read as one clear step.

Today the self-removal code builds every path to the uninstaller with uninstall::kUninstallerName. It does this in three places. RemoveCopyFolder uses it for the expected file inside an earlier copy's folder and for the name it compares each listed entry against with lstrcmpiA. RunCopy uses it for the name of the fresh copy in the new random folder. The packer's type table and the test kit each name the same file with their own literal "ZRXUnInst.exe". The uninstaller also keeps its own registry key bases and value name strings. Nothing ties these together. A rename on the packing side would leave the uninstaller looking for, skipping or failing to recognise a file under the old name. That hurts most in RemoveCopyFolder, which only removes a folder whose single entry matches that name.

The fix is to take the name from the shared package schema header, as kUninstallerFile, and include package/PackageSchema.h here. The other option is to keep the uninstaller's local constant and point it at the shared one. That would still leave two names for one thing, so I replace the uses directly. The sibling removal code that calls DeleteListedFiles and builds the uninstaller and record paths moves the same way, to kUninstallerFile and kRecordName. The uninstaller's old definition of kUninstallerName probably has no users left after this and should go. That still needs a look across the component.

Separately, the end of RunCopy holds the whole outcome logic inline. It reads one byte from the pipe and uses it if exactly one byte arrives. Otherwise it waits up to kStarterWaitMs on the process and takes its exit code, with 1 when the code can't be read or is still STILL_ACTIVE. I pull that into a small function in an anonymous namespace, CopyOutcome, which takes the reader and process handles and returns the int. RunCopy then just assigns it and returns true. The behaviour must be identical. The pipe byte wins over the exit code. A failed or short read falls through to the exit code. A process still running after the wait reports 1, not STILL_ACTIVE. The writer end has to be reset before the read, and that ordering stays in RunCopy, because the read only ends once the copy holds the last writing end.

The edge cases in RemoveCopyFolder don't change. It still returns early when the candidate copy is the running file itself. It still refuses directories and reparse points. It still compares case-insensitively. Only the source of the name moves. I need to be sure the shared constant holds exactly the file name the package installs, with no path separator, since it is joined with a backslash here.

Tests should pin down a few things. An earlier copy folder holding only the file named kUninstallerFile is removed. A folder holding anything else, or a link under that name, is left alone. The copy created by RunCopy sits at tempFolder, then the random name, then kUninstallerFile. For the outcome, a reported byte is returned as-is, a copy that exits silently yields its exit code, and a copy with no readable code yields 1.